The launcher's core code reaches the splash screen and dialogs through a struct of optional function pointers that is filled field by field. Callers must null-check each one, tests must refill and reset a global in every fixture, and some call sites (error boxes) still use wx directly. The core code should talk to the UI through one coherent, swappable interface that tests can replace with a recording fake.

Today the download worker's thread loop asks `GetUiHooks().splashExists()` on each pass and stops when it is false. `AskForUpdate` calls `GetUiHooks().showUpdateDialog(this, &updateAnswer)`, which passes the worker itself along with a pointer to the answer. Elsewhere, progress and status go through small wrappers that check whether the hook is set. Client launch uses a second hooks struct with its own null checks. The error paths build `wxMessageDialog` against `splashWindow()`. Any hook left unset either does nothing or crashes, and the app has to wire each field by hand.

I'm replacing all of this with one UI object, reached through `Ui()` and installed once. The worker calls `Ui().SplashExists()` and `Ui().AskUpdate(updateAnswer)`. That call no longer needs the worker pointer, because the answer object is all the dialog fills in. The update wait itself stays the same: the worker still blocks on the mutex for an answer. Tests should use a recording fake. Shutdown must still answer an open update question with `kDecline` while exactly one question was asked. The thread must still stop once the fake reports no splash.